The main window's DOF labelling panel is only partly connected to its model. The five text fields, the two scroll bars, and the channel A/B radio buttons do not reliably reach the DOF labelling model or reflect it. The queue buttons are refreshed only at the end of a translation. Typed labels, the fixed-channel choice, and the queue lists should stay in sync with the model. Translations should read the fixed channel from the model, not from a radio button.

Right now MainWindow owns a DofLabelling, but nothing keeps its widgets and the model consistent. currentSettings() takes channelAFixed from option1_[0]->isChecked(). A click can leave that radio button disagreeing with the model's fixedChannel(). After a run, translate() refreshes the queue buttons inline by calling updateQueueButtons(file1_->count()) and then looping setQueueButtonEnabled over commands 1–4. No other place refreshes them.

I'll put all the widget wiring in a separate DofBinding object, held by the window in a unique_ptr. The alternative is scattering slots through MainWindow, and the model-listener plumbing would swamp the window. The binding is built at the end of the constructor, after the widgets exist. It registers itself as the model's listener and unregisters in its destructor, so it has to die before dofLabelling_ and the child widgets. Declaring dofBinding_ after dofLabelling_ means reverse member order destroys it first. The member widgets and dofLabelling_ belong to MainWindow and outlive ~MainWindow's body. That also needs an out-of-line destructor, since DofBinding is only forward-declared in the header.

MainWindow gets a public updateQueueButtons() that delegates to the model with file1_->count(). translate() calls it, and so will the binding after every Cmd0 click. Whether the per-command setQueueButtonEnabled loop is still needed there, or the model notifies the listener instead, still needs a look.

Tests should pin down several things. Clicking option B makes currentSettings().channelAFixed false. A typed text reaches the model. Programmatic updates don't echo back as clicks.